The window tests take a scattered approach. The test for the "varios" decimals window separately checks that the file's decimals show and that saving writes one line, and the saving test runs over several data rows. Those rows repeat what the number reader already settles, such as letters or blanks reading as 0. I want one focused test per behaviour, each stating what it owns and nothing that belongs to another layer.

Right now one slot checks only that the three boxes open showing "4", "4", "3". A separate data-driven guardarEscribeUnRenglon runs three rows: "metros a 2", "letras y vacío como 0" and "como se escribió". How a box is read, by its leading number with letters or blanks giving 0, is the number reader's business, so most of those rows really re-test it here. The same trimming is happening in the other window test files, which drop data tables and cross-layer checks in the same way. An example is elipsoideQueNoSeDeriva, which now keeps only the 1/f = 1 case.

I'll merge the two slots into one guardarEscribeUnRenglon. It opens the window, checks the decimals read from the file, types "1.5", "-2", "3 m", presses BotDecGuar, and compares varios() with "1.5,-2,3\r\n". I keep that row because it shows a fraction, a sign and trailing text all at once. The 0-for-letters case I leave to the reader's own tests. A comment will say that reading by the leading number belongs to the number reader. The test should still pin the single CRLF-terminated line that saving writes.